The command-line tool can run a single calculation or a sweep, and it can read a measured curve with --measured. It cannot adjust inputs until the computed curve matches that measured one. Users who want to calibrate model inputs against test data have to guess values by hand or script repeated sweeps. I want a fit mode: name up to eight inputs with bounds (--fit NAME=LO:HI). The tool then searches for the values that best match --measured. Users should be able to control the number of starts and the random seed, and to keep a log of every run. Misused or conflicting options should give clear usage errors.

Today parseCommandLine knows two modes. If any --sweep was given it is a study, and otherwise it is a single run. namedFiles gathers the files the options name. For a study that is the summary.csv under --output-dir. For anything else it always pushes -o with texts[Field::dataFile], even when that is empty. There is an empty-name check over a fixed list of path options, and a block of mode checks keyed on isStudy. The measured curve is read near the end. main then dispatches to runSweep or runSingle.

A fit is a third mode. It sits beside sweeps rather than inside them. The options struct gains a list of FreeInput bounds, a start count defaulting to kDefaultFitStarts, a seed defaulting to 1, and a log path. isFit() is true when the list is non-empty. main checks isFit first and calls a new runFit. I parse each --fit text with parseFreeInput from the calibration module, and a failed parse returns its error as a usage error. This mirrors how sweep texts become Sweep values just above. --fit uses take_all with expected(1), as --sweep does, so repeated flags collect. --fit-starts, --seed and --fit-log go in a "Calibration" help group.

The mode checks need an order. I test isFit first. A fit together with a sweep is refused. A fit without --measured is refused, since there is nothing to fit to. A fit with --output-dir is refused too: the fit writes the fitted run's file named by -o, and --output-dir would suggest per-run files. If there is no fit but --fit-log, --fit-starts or --seed was given, that is an error as well. I use app.count for the two numeric options, because their defaults make the stored value say nothing about whether the user typed them. Only after those branches does the existing study branch run. This nesting means a fit skips whatever the single-run branch checks. I need to look at what that branch enforces, and make sure the fit path still covers what matters, or that runFit does.

Some checks need the measured curve and the parsed texts together. Examples are whether each named input exists, whether the bounds are sane, how starts relate to jobs, and the eight-input limit from the help text. Those checks go to checkFitSettings, called after the curve is loaded, and any problem it returns becomes a usage error. That keeps the fit rules in the calibration code rather than in CLI parsing.

Files need two adjustments. The many intermediate fit runs will probably write through NullDataFile, so a fit may have no -o at all. namedFiles should therefore list -o only when the data file name is non-empty. A single run's behaviour changes only when that name is empty. The fit log is a named output file, so it goes into namedFiles. It also joins the list of options that must not be given an empty name.

Tests should pin each usage error. They are: --fit with --sweep, --fit without --measured, --fit with --output-dir, each fit-only option used without --fit, an empty --fit-log, and a malformed NAME=LO:HI. They should also check that several --fit flags accumulate in order, and that --fit-starts and --seed keep their defaults when omitted. Another test should confirm that namedFiles lists the log and leaves out an absent -o. A failure from checkFitSettings should surface as a usage error.